GIF recordings written by the game end up readable by their owner only, so other users or tools cannot open them without a manual chmod. Output GIFs should get the usual permissions that other files the game writes get, following the process umask.

Today GifWriter::open hands the filename straight to giflib's EGifOpenFileName. giflib creates the file itself, and the mode it uses makes the GIF readable by its owner only. I can't pass a mode through that call, so I'll create the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and let the umask trim it. Then I give the descriptor to EGifOpenFileHandle. This stays inside giflib's normal API. The alternative, a chmod after the fact, would have to guess the umask and leaves a window with the wrong mode.

There are two failure paths. If ::open fails, I report the filename together with strerror(errno), so the user sees why it failed. If EGifOpenFileHandle returns nullptr, the descriptor is still mine, so I close it before calling fail. Once giflib holds the handle, closing the GIF should also close the descriptor, but I should check that the close path does it. A test should create a GIF and check that its mode follows the umask, for example that it is group- and other-readable under umask 022.